File and message dialogs misbehave in several ways. A message box raised from an always-on-top window can end up hidden behind that window. The open and save dialogs show each filter's patterns after its description, so a description that already names its pattern shows it twice. When the save dialog is given a default name that is a pattern such as "*.bmp", the name box starts empty, and if a pattern is accepted as the file name it is returned as if it were a real file. The name box should start with the given name, and a pattern should never be returned as the chosen file.

In QtDialogs, message() builds a QMessageBox on the parent and sets only its title, text, icon and buttons. Nothing carries over the parent window's stay-on-top state, so a box opened from an always-on-top window may sit beneath it. I check whether parent->window() has Qt::WindowStaysOnTopHint and, if it does, set the same flag on the box. The null check on parent matters, because callers can pass no parent. Boxes over ordinary windows keep their current flags.

qtNameFilter turns a "description|pattern|..." text into Qt filter entries. As its new comment says, Qt reads the patterns from the parentheses at the end of each entry, so the patterns have to stay in the string. The dialogs, however, should show only the description, because descriptions here often name the pattern already. I don't want to change how the filter strings are built. Instead I pass QFileDialog::HideNameFilterDetails to getOpenFileName and getOpenFileNames, and set the same option on the save dialog. The filtering keeps working and only the display changes.

In saveFile, the given name is passed to selectFile only when it has no '*'. So a default like "*.bmp" leaves the name box empty, even though that pattern is a useful hint for the user to type over. I now always pass o.fileName to selectFile. That raises a second problem: if the user accepts with the pattern still in the box, selectedFiles() can probably return the pattern joined to the folder, and that is not a file. I add a small isPattern helper that looks only at QFileInfo(path).fileName() for '*' or '?', so a wildcard in a folder name does not count. exec() then runs in a loop: if the dialog is cancelled or returns no files, the result is empty; if the name is still a pattern, the dialog opens again; otherwise that name is returned. A loop around exec() is simpler than subclassing the dialog to intercept accept(), and it keeps the settings already made, such as DontConfirmOverwrite and the default suffix.

Tests should check several things. A message box over a stay-on-top parent carries that hint, and one over a plain parent does not. The save dialog's name box starts with "*.bmp". Accepting a pattern keeps the dialog open, a real name is returned, and cancel gives an empty string. The open dialogs should have HideNameFilterDetails set while still filtering on the patterns in the parentheses.